Joining a voice room makes the UI stutter or freeze. Several things run on the UI thread and are slow: GStreamer's first set-up, building the WebRTC peer connections and audio playback, building and starting the microphone chain, and stopping a publication's chains. This heavy media work should happen off the UI thread so the interface stays responsive while connecting, publishing and unpublishing.

Today `setupPeers` is a plain void function that takes the join response by const reference. It builds `_subscriber` and `_publisher` synchronously right where `join` calls it. `releasePublication` likewise tears chains down in place. I am turning `setupPeers` into a `QCoro::Task<void>`. A worker builds the connections and the playback, and the UI thread adopts them after the await. The join response has to be taken by value, because a reference cannot safely outlive the first suspension. `join` then awaits the task before it handles the held signal messages. `releasePublication` will return a `QFuture<void>` that completes once the chains have stopped on a media worker, so callers such as `unpublishSource` can wait on it when order matters. That is why this header needs `<QFuture>`.

The hard case is the room changing while a worker is busy: it gets disposed, disconnected, or rejoined. I plan to capture `_peerGeneration` before the work starts and compare it afterwards. If it has changed, the freshly made peers are discarded on a worker rather than installed. A test should pin down that disposing or disconnecting mid-setup leaves no stale peers in place. It should also check that a released publication's future only resolves once its chains have actually stopped.